The two panel benchmark tools, the idle one and the response one, each carry their own copy of the code that launches the control panel. Each copy refuses to run if a panel is already open, starts the executable from its own folder, waits for the window, asks the panel to exit and waits for it to go, killing it if it does not. The copies have already drifted apart: one can block forever on the exit request, the other gives up after a timeout. I want a single shared launch-and-teardown path, so that both tools behave the same and a fix only needs to go in once.

Today the idle bench does all the process handling inline in main. It checks FindWindowA for rk50::kPanelWindowTitle and bails out if a panel is already up. It builds a quoted command line and a working folder from argv[1], then calls CreateProcessA. It polls for the window up to 400 times at 50 ms intervals. Once the measurement is done it sends CPLCMD_EXIT with a plain SendMessageA, waits 10000 ms for the process, terminates it if it is still there, and closes both handles. The response bench has the same block almost line for line. The difference is that it polls until the "#32770" page child exists, because the window gets its title before its page is built, and it sends the exit with SendMessageTimeoutA and a 5000 ms limit. So the idle bench can hang on a panel that stops answering, and the response bench cannot.

The root issue is duplication, not any single bug. I am pulling the lifecycle into a small class, rk50bench::PanelProcess, in a header both benches include. start(exe, toolName) does the already-running check, the launch and the wait for the window, and reports errors with the tool's name as prefix so the messages keep their current form. waitForPage(toolName) is the extra wait the response bench needs. page() and process() give access to the page window and the process handle. end() sends the exit request with a timeout, waits for the process and terminates it if needed, closes the handles, and returns whether the exit was clean. Giving end() a timeout on the send also gives the idle bench the behaviour the response bench already had.

I could have left one tool as the reference and copied its block into the other. That keeps two copies, though, and they would drift again. A free function that returns a struct of handles would still leave every caller to clean up. A class lets the destructor close handles on early returns too, which is the case the current code handles with the rc variable and its fall-through.

The error paths need care. If the window never shows up, the old code still waited on the process, terminated it and closed the handles before returning 1. When start() fails after CreateProcessA has succeeded, it must do the same cleanup, or a stray panel will block the next run's already-running check. The exit code logic stays the same: the idle bench returns 0 only if end() succeeds. The response bench keeps its rc from the rounds, but forces 1 if end() fails.

With the launch code gone, main in the idle bench no longer needs std::string or RK50Constants.h directly. It keeps psapi for GetProcessMemoryInfo, which now takes panel.process(). The response bench changes the same way. While I am tidying shared test code, the Wine tests' heapsAreValid copy in the discovery test goes into the shared ProcessCounts header under rk50test. The tests now include that header by its full path, tests/wine/ProcessCounts.h.

These are tools, so the check is running them. Each bench should refuse to start while a panel is open and clean up after itself. Run twice in a row, the second run should start normally. A panel that does not respond to the exit request should be terminated and give a nonzero exit status rather than hang.